When the sweep command cannot write its output, the user probably gets the failure reported twice: once by sweep and once by the code that runs it. The same goes for the warning about a placeholder calculation. Each problem should be reported once, in one consistent place, so that sweep's error output matches the other commands and is not cluttered.

Today, after flushing io.out, SweepCommand calls UsageError with "cannot write the output" when the stream has failed. As I understand it, the caller already checks the output stream and says that it could not be written, so the user gets two messages. I will have sweep return kExitUsage without printing and leave a comment saying the caller reports it. PlanCommand ended the same way, and that line in it is already being replaced. I should check that every command's caller really does report a failed write, because otherwise that failure would go unreported.

Sweep also warns on its own, through IsPlaceholder, that FDF_EXTNAME is not implemented in keln01. I am dropping that check here. I still need to confirm that the warning is now given in a shared place, so that it is neither lost nor repeated. The helper Shown is renamed to ShowsValue elsewhere, and this call site has to follow that rename. Tests should check three things: a failed write gives exactly one diagnostic and the usage exit code, a placeholder calculation produces one warning rather than two, and the sweep rows still print NaN where no value is shown.